Two things in the window layer behave badly today. A window cannot choose its own default pointer shape. When WM_SETCURSOR falls through to default processing, every window shows the arrow, so a text area or a canvas cannot set an I-beam or a crosshair as its resting shape. Background erasing also ignores the clipping the paint path is moving to. It works from a separately tracked paint area rather than the area actually being updated. Windows need a per-window default cursor, and erasing and painting need to go through the same clipped drawing surface.

Right now the host header publishes the handle registry helpers: find_host, host_alive and dispatch_depth. The registry itself (g_hosts, g_next_handle, the mutex, dispatch_scope) lives as file-local state in the host implementation. I want that registry in its own window_registry header, which both the host and window code include. So I drop those declarations here and include the new header instead. The registry is read from any thread while the host state belongs to the GUI thread, and separating the two makes that boundary clearer.

For the cursor, default WM_SETCURSOR processing in window::default_message hard-codes Qt::ArrowCursor. I considered keeping the old set_window_cursor(handle, QCursor) seam, but a plain optional class_cursor member on the host is simpler. The default handler falls back to the arrow when it is empty, and window::set_class_cursor fills it from a cursor object, clearing it for a null cursor. set_current_cursor stays as the seam a WM_SETCURSOR handler uses. A public set_cursor wraps it and maps a null cursor to a blank shape.

For painting, the old code tracked m_paint_area and the eraser filled that rectangle, or the whole buffer when it was empty. With a paint dc carried on the message and clipped to the update region, the eraser can simply fill the client rect through the dc. It still fills the raw buffer when no dc exists. So m_paint_area and paint_area() go away. I add m_painting, because while a handler draws into m_buffer, deliver_size_if_changed must not replace that image. The resize is deferred, and the next paint builds the new buffer.

Tests should pin down three things. Paint handlers must only reach pixels inside the update area. Erase must happen before paint. Minimise and restore must report zero and then the real size in WM_SIZE. A class cursor test would also be worth adding.